When a press comes in while a file or project is loading, it waits and its click runs again once the load ends. Two things go wrong around that. First, a message box that comes due in the meantime can pop up between the end of the load and the resumed click, which lands it in the middle of the job instead of after it. Second, focus return ignores the user. Clicking into the widget that already has focus, typically the log where the job put it, is not treated as the user's choice, so focus gets moved away from it afterwards. Also, after a project load, focus is not given back before the waiting press runs. Message boxes should appear after the resumed job, and focus should stay where the user chose.

Today a `WaitingPress` holds only the button and a `FocusReturn`. `click_again` schedules a zero-delay `QTimer::singleShot` that captures just `&f` and `&button`. What holds boxes back during the load is the `no_box_meanwhile_` member of `RunningLoad`, and that ends when `RunningLoad` is destroyed. But `~RunningLoad` is where `click_again` is called, so the hold is released before the deferred click has fired. In `run_waiting_press`, the `WaitingPress` is a local `unique_ptr` that dies as soon as the function returns. Either way there is a gap in the event loop in which a pending box can open, and then the resumed job runs underneath or after it.

My fix is to let the wait itself own a hold on `f.dialogs`. The hold is taken when `press_waits_for_load` creates the `WaitingPress`, so the struct needs the dialogs passed in. `click_again` then takes the whole `WaitingPress` and copies the hold into the timer lambda. I keep the hold in a `shared_ptr` because the `WaitingPress` does not outlive the scheduling call, and the lambda has to be copyable, which a bare `Hold` probably is not. The hold then ends when the lambda is destroyed, after the click has run. That also covers the edge cases. A press that is dropped gives its hold back with the `WaitingPress`. If the window is closing, or the button is disabled, the lambda still runs, skips the click, releases the builds and lets go of the hold. If `f.window` goes away first, Qt discards the lambda and the hold goes with it.

For focus, `UserFocus` only records a `FocusIn` with a mouse or shortcut reason. A click on the widget that already has focus produces no `FocusIn`, so the user's choice is lost. I will also watch `MouseButtonPress` on widgets. When the pressed widget is the focus widget, or a descendant of it (such as a text view's viewport), I record the focus widget. In `load_project_file` I take a `FocusReturn` around the load and give it back after the `BusyWindow` scope closes, unless the window is closing. Since that happens before `RunningLoad`'s destructor schedules the waiting press, the press finds focus where the user left it.

Tests should check three things. A message raised during a load with a waiting press opens only after the resumed click's job. A click into the log during a job keeps focus in the log afterwards, including a click on its viewport. After a project load, focus is restored before the waiting press runs.